Text typed through an input method always goes into the document as Shift_JIS bytes, whatever the font of the text it lands in. In a run set in a Roman font, é typed there turns into a Japanese byte sequence that reads as something else, or as half a character. Reading the selection or the text around the caret back to the input method also decodes everything as Japanese, so Roman runs come back garbled. Input should be spelt in the script of the style it takes where it goes, and text should be read back run by run in each run's own script.

Right now `ToBytes` builds a `CKXUnicode` for `kScriptJapanese` and converts every update's UTF-16 with it. `DoUpdateActiveInputArea` has no notion of where the text lands. Going the other way, `DoGetText` calls `UKXUnicode::ConvertFromText` with Japanese, no side entries and no script runs. `SetupTSMDocumentAccess` passes side entries but a null script list. So a Roman run holding Mac Roman bytes such as 0x8E is decoded as Shift_JIS, and a lead byte can swallow the next character. Both directions assume one script for the whole store, which no longer holds once a user sets a Roman font on part of the text.

For input I will give `ToBytes` a script argument and convert with that script's table. If the conversion fails, probably because the script has no table, I retry with Japanese unless the script already was Japanese. The hard part is deciding which script applies. A composition is drawn in the style of the character where it starts, and the existing inline-style code already reads that through a one-character `TextCopy`. I will pull that logic into a `StyleOver` helper that reports a style only when the range is covered by exactly one run. An empty range at the end of the text falls back to the last character. On commit, if the target range has one style, that style wins, since it is usually the composition's own. If the range spans several styles, those characters are about to be replaced, so the text takes the run it goes into: the character after the end, or the character before the target's start when the target ends the text. If nothing is found, the current style from `GetCurStyl` decides. `KxFontToScriptType` maps that style's font to a script. I prefer this to taking the script from the current style alone, because the caret style and the insertion point can disagree inside an active area.

Doing this needs the target range before conversion. So the computation of `starting` and the `replaceLetter` adjustment of `sel` move ahead of the `ToBytes` call. The later block that sets `mActiveStart`/`mActiveEnd` keeps using the same adjusted `sel`. The target is `sel` when no area is active, and otherwise the active span. It counts as a commit when `fixedUnits` covers all of the units. The old inline style lookup then becomes a call to `StyleOver(Rng(mActiveStart, 0))`. One difference: it now requires a single run where the old code accepted `>= 1`. Over a one-character range that should not matter.

For reading back, I will add `ScriptRunsOf`. It asks the store for the style runs over a byte range via `KXText_GetSelStyls` and turns them into script runs with `KxScriptRunsOf`, with offsets relative to the start of the range. `DoGetText` and `SetupTSMDocumentAccess` pass these runs, plus the side entries from `KxSideCharsOf`, so each run is decoded with its own table. Placeholders get their real characters back, for example 日 in a Roman run. I still need to check that `ConvertFromText` accepts the extra script-run arguments, and that `KxSideCharsOf` accepts `long` bounds without the `int32_t` casts.

Edge cases: an empty text, where `StyleOver` returns false and the current style is used. Replacing a letter at the start of a composition. A commit whose target spans mixed runs at the very end of the text. A script with no table, which falls back to Japanese. `StyleOver` also throws `memFullErr` if `KXText_New` fails, where the old code did not check it.

The test should set Roman on part of a Japanese text. Committing é±日 at the end of the Roman run should give 0x8E 0xB1 plus the placeholder, with a side entry for 日. A preedit and then a commit of ü should both land as 0x9F. Deleting one character before the caret should remove only the single Roman byte. A commit inside the Japanese run should stay Shift_JIS. `DoGetText` over the Roman selection should return ab é 日 ü. The surrounding text should read correctly in a later paragraph as well.